The contact-list item cell header pulls in the full table view header only to complete a pointer type. Its constructor also takes a style and a reuse identifier that default to fixed values. I want a lighter header and a constructor that takes only a parent widget, in line with the other home-screen cells.

Right now TNContactListItemCell includes platform/ui/TableView.h, with a comment saying it is there to complete the cell's table pointer. Its explicit constructor takes a Style (default Style::Default), a reuse identifier (default "TNContactListItemCell") and a parent. I am dropping the include on the assumption that the pointer only needs a declaration, probably one that TableViewCell.h already provides. That is a guess: if the .cpp dereferences the table, it has to include TableView.h itself. The constructor shrinks to take only a parent, matching the sibling cells I am reworking the same way.

I am not giving every cell this one-argument form. TNMineBaseCell keeps its full constructor and gains a delegating parent-only overload, probably because subclasses pass their own style and identifier. The contact cell has no such need. Its .cpp definition still has to change to pass suitable values to the tk::TableViewCell base. Any caller passing a style or identifier positionally must be updated, otherwise the call will not compile. I still need to check whether table registration or dequeuing relies on the old per-class identifier string. A build check plus a test that the cell constructs with just a parent, and that the table still dequeues and reuses it, should pin this down.